Every frame of the strong filter walks its 16x16 blocks twice. One walk searches each block's motion to every neighbour and tests its luma. The other takes the temporal mean from those links. In the usual case every neighbour is related to the picture and ends up weighing 1, so the split only costs a second walk. Filtering should take a single walk over the blocks when no neighbour is weighed down, and redo the mean only when one is. Output must stay exactly as it is now, on any number of workers.

Today `strong_process` runs `link_job` over the block rows. It calls `strong_link_block` for every block, which fills the block's `block_link` entries and its `structured` flag. `weigh_neighbours` then counts, over the structured blocks, how many links per neighbour have `weight > 0.5f` and sets `neighbour_weight` through `neighbour_weight_of`. Finally `process_job` calls `strong_filter_block`, which reads the links and takes the mean. So every frame pays for two traversals, each setting up the block's planes, even when all weights come out as 1. That is the normal outcome for a neighbour from the same scene.

I want one block routine that can do both jobs, driven by a `search` flag in `process_params`. With `search` set, it searches each neighbour, writes `links[i]` and filters straight away. It returns whether the block has structure, which `process_job` stores in `f.structured`. Without `search`, it reads the links as a searching run left them. `strong_process` then sets every `neighbour_weight` to 1 and runs `process_job` searching. `weigh_neighbours` returns whether any weight is below 1.0f, and only in that case is `process_job` run again with `search` false. This avoids the second walk in the common case. The cost moves to the unrelated-neighbour case, where the first mean is thrown away, but the rerun there does no motion search.

The other obvious route is to keep `link_job` and skip nothing. It saves no work. Another is to guess the weights before the search from the previous frame. That would make the output depend on history and break equality with the current results. Searching with weight 1 and redoing only when needed keeps the results exact. The links do not depend on the weights, and a mean at weight 1 is exactly what the old second pass gave when all weights were 1.

The rerun overwrites the first run's outputs, so a few details need care. `temporal`, `weight_sum`, `cells` and `cell_span` must be fully rewritten rather than accumulated across runs. The header says `cell_span` is reset by the block at bx = 0, but I still need to check that out and weight_out are plain stores. The non-search path must leave `links` and `structured` untouched. `row_vectors` moves into `process_job` as a per-worker local. It is read only where bx > 0, and a row's blocks run in order on one worker under `stage_share`, so no reset between rows is needed. It goes unused without search. The comparison is strictly `< 1.0f`, so a weight of exactly 1 never triggers the rerun. With `neighbour_count` zero the loop sets nothing and no rerun happens.

Other parts move with this. `strong_link_block` goes away; its per-neighbour search becomes a helper inside `strong_filter_block`, whose signature gains `search` and `row_vectors`. The declaration's comments and the file-level description of the frame's two passes need rewriting. The comments here about "the first pass" change to "the searching run". `weigh_neighbours` changes from void to bool.

A test should show that the output is bit-identical to the two-pass version in two cases: a sequence where all neighbours are related (one run), and one with a scene cut or an unrelated neighbour (rerun). Both should be checked at several worker counts, since the counting is meant to be the same on any number of workers. It should also confirm that the rerun happens only when some weight drops below 1. Per-frame timing on ordinary footage would show the saving.